The level solver only tries keyboard choices: roll left, roll right or neither, and jump. Levels with pickups are played with the gamepad, whose right stick boosts, so the solver misses wins that need a boost. In such levels it should also try boosting.

Today the search models a person at the keyboard. Each decision is roll left, roll right or neither, plus jump while carried or standing, and restart and pause are never chosen. The best-first order is by distance to the sending teleporter, with a charge per frame and per decision. In a level with pickups, though, the real player holds a gamepad and can boost with the right stick. Any route that depends on a boost is out of the solver's reach. I am adding boosting as a choice in the six directions the comment names. It applies only in levels with pickups, only while boosts remain, and only when the player is off the gears. That keeps the choice set the same as the keyboard one everywhere else, so the branching stays down.

Held boosts are worth something, so I give the score a credit per boost still held. Spending a boost then costs a little, and the search won't waste boosts early. The state-dedup key (gear, place, speed, time) probably needs the boost count too. Otherwise two states that differ only in boosts left would merge, and I need to check that. The input injection also has to drive the stick. Tests should pin down that keyboard-only levels solve exactly as before, and that a level needing a boost now gets solved.